When the sound device goes away in the middle of playback, the stream only gets the normal "finished" notification. It looks like it finished cleanly, with no failure and no reason attached. Playback cut off by a lost device should end as failed and say that the sound device is gone.

Today the renderer interface has only renderingFinished(), which the output calls from the main thread after render() returns false. PlaybackStream's version just calls onFinished_. A lost device therefore either reaches the stream down that same path or never reaches it at all, and the finish handler cannot tell a natural end from a cut-off. I am giving the interface a separate virtual, renderingCutOff(). Its default calls renderingFinished(), so other renderers keep working unchanged and only PlaybackStream needs to override it. The output side that detects device loss probably still needs to call the new method. I will check that next.

In PlaybackStream's override I set the decoder's error under errorMutex, using osStatusError with a new "!dev" OSStatus constant and the description "The sound device is gone". That way the reason travels the same route as decode errors. Then it stores failed_ and finished_ with release ordering and calls renderingFinished() so onFinished_ fires. A test should confirm that cut-off leaves the stream failed and finished, carrying that error, and that the handler runs exactly once.